After a card-reader checkout request fails, the till's card key cannot tell whether any of the request may have reached the payment service, or what status the service answered with. Without that, the till cannot decide whether to retry safely or to recover an unfinished payment. Recovery must never charge the customer twice.

Today RequestAccepted calls FTransport->Execute. When Execute returns false, it sets AStatusCode to 0 and builds a redacted single-line error. The transport's Sent flag and the status code stay local, so the card-tender code only gets a bool and an error string. It cannot tell a failure before sending, where retrying is harmless, from one where the request may already have arrived. I plan to record two facts on the client after each request. The first is whether any part of it may have left the till, taken as Sent || Answered, because an answer proves arrival even if the transport reported nothing sent. The second is the status the service answered with, or 0 when no answer came. These go into FLastRequestLeftTill and FLastStatusCode, with accessors in the header.

CreateCheckout clears both fields before its own validation. That way a refusal before anything is sent leaves them false and 0 rather than holding stale values from an earlier call. Other entry points probably need the same reset, which I still need to check. Tests should pin down four cases. A validation failure leaves both clear. A transport error with Sent set reports that the request left. An HTTP error answer reports both the status and that the request left. A timeout with nothing sent leaves both clear.